Painting in the level editor becomes slow while the byte view is open. Every change to the level grid makes the code table repaint all of its codes, even when a single cell was painted, and even changes that never touch the grid, such as the author's name or a time digit, can trigger it. The code table should refresh only the codes of the cells that actually changed. That includes undoing a stroke, where each affected cell should be refreshed once. The whole table should refresh in one go only when a new grid is created. Changes that leave the grid alone should not refresh it at all.

The code table model shows the live grid. Each grid cell occupies two adjacent columns, 2x and 2x+1, holding its left and right codes, and rows follow y. The existing test only checks that it saw at least two dataChanged signals after a cell write and a code edit. That loose bound fits a model that announces the whole table whenever the document reports a change. I believe that is what happens today: each painted cell during a stroke invalidates the full table, and the byte view has to redraw everything. That is the slowness.

The fix is to have the model announce each code of the cells a change names, one index per dataChanged, with from equal to to. The whole-table announcement stays only for a new grid, such as InitEmptyLevel. I considered emitting one dataChanged over the bounding rectangle of the changed cells, since the model can already announce ranges. A stroke can be a long row or scattered cells, though, and the rectangle could grow to cover most of the table again, so I prefer exact single-code announcements. I still need to check whether the document's change announcement carries the list of cells it touched. If it only carries a part flag, the cell writes, code edits, stroke commands and their undo paths have to pass the cells along.

Several edge cases matter. Editing one code, for example code column 255 of row 9, changes the cell behind it, so both columns of that cell, 254 and 255, should be announced. A stroke that paints the same cell twice keeps one entry per cell, so its undo should announce each cell's two codes once, not twice. Text changes like setAuthor or setTimeDigit should produce no dataChanged on this model at all.

The test should collect the announced indices, require each one to cover a single code, and sort them. It should compare the result to the exact expected set for a cell write plus a code edit, and for the undo of a twenty-cell stroke that repaints its first cell, also checking the restored text. It should confirm that non-grid changes emit nothing, and that InitEmptyLevel emits exactly one signal spanning index (0,0) to (9,255). The old at-least-two check then adds nothing, and I drop it.